The yield-table test plays its whole share of the table inside one test function. On a busy machine that single function can run long enough to hit QtTest's per-function watchdog and get killed, even when nothing is wrong. Its failures are also printed as warnings, and QtTest drops warnings past its limit, while the offscreen platform warns for every window shown, so real failures can go missing from the log. The test should run as many short, separately timed pieces. Every failure should appear in the output. The ZRN_TEST_PART splitting and the per-part row count should keep working.

Today everyInputAtEveryYieldKeepsTheBooks is one slot. It reads the part, walks every flow from flows(), and uses a running unit counter with part->plays to decide which units belong to this part. A unit is either a flow's no-input run or one yield of that flow. For each yield that plays, it runs every input that Row::probe reports as reachable, then the timers' ticks, then the inputs reachable after the ticks, skipping those that were reachable before when the ticks moved no money. All failures collect into one QStringList, go out through qWarning, and a single QVERIFY2 reports only the failure count.

There are two problems. QtTest's watchdog times each test function, or each data row of one, and here the whole part is a single function, so a slow machine can trip it. The failure text also goes through qWarning. QtTest stops printing warnings after its limit, and offscreen window warnings use up that budget, so the real failure text can vanish and leave only a count.

I plan to turn the slot into a data-driven test. The _data function does the probing and the part selection up front, and each row carries the flow index, the yield (0 for the no-input run), a ticks flag, and that yield's reachable input indices as a std::vector<size_t>. Each yield that plays becomes two rows, one for the inputs alone and one for the ticks, so no single row carries the heaviest combination. The test body replays one row into a small Report holding the flow reference, a row count and a failures list, and puts the joined failures into the QVERIFY2 message. QtTest prints that message whatever the warning limit. Splitting the row body into playInputs and playTicks keeps it short and mirrors the old branches exactly, including the `ticksMovedMoney() || !before(i)` condition. before now searches the passed-in vector, which needs `<algorithm>` for std::find.

An alternative is to raise the watchdog through an environment variable. That would only hide the length and would do nothing about the warnings, so I split instead. Another is to make each single input its own row. That would make Row::probe's per-yield results and the ticks-then-input rows awkward to express, and it would multiply rows without need.

Some edge cases follow from this. The unit numbering has to stay identical, so the same ZRN_TEST_PART split keeps covering the whole table. That means one unit per flow's start plus one per yield, and both rows of a yield are added under the same plays check. Parsing the part moves into initTestCase, so a bad ZRN_TEST_PART fails there before _data uses `part`. I need to check that _data runs after initTestCase in this QtTest version, and I believe it does. The flows and inputs become const members so rows can index them. Passing std::vector<size_t> through QTest columns probably needs a metatype declaration; Qt 6 may handle it automatically, but I should check, and add Q_DECLARE_METATYPE if it doesn't. Row names built with addRow from the flow name have to be distinct, and they are, because they include the yield and the kind.

The count of rows played across all data rows now accumulates in a member and is logged in cleanupTestCase with the part index and count, as before. That count is what shows the parts together cover the table, so comparing it against the old per-part totals should confirm nothing was dropped. A deliberately broken row should show its full failure text in the QVERIFY2 message even with many offscreen warnings.